When a board converted to KiCad has a damaged coordinate, the conversion needs to say which object in the source board file caused it. That covers a value at the host's clamping limit, or an object sitting far from everything else. Today the plain-value board model knows nothing about where an object came from, so a warning can only describe the object, not point at it. Each track, via, pad, arc, fill, text and component should carry the line of the board file it was read from. A user can then go straight to the bad record and fix it.

Right now the value structs (Track, Via, Pad, Arc, Fill, Text, Component) hold geometry, layer and net only. Board carries File, Version and Imported as loose fields next to the planes and primitives. The board walker fills everything except those three, and leaves them to the caller. So nothing that reaches the KiCad writer can name a source location. Also, Board's header data lives separately from the DocumentHeader the rest of the pipeline already uses. That means the walk, the store and tests each keep their own copy of it.

I am adding a `std::uint32_t Line = 0` to each value struct, with 0 meaning "not known". Objects built in tests and benchmarks then stay valid without change, and defaulted equality still compares everything. The meaning has to be pinned down, so the header comment defines it. It is the first data line of the object's record. For a component it is its position line, and for a component text it is its geometry line. Those are the lines a user would need to edit.

Board drops its loose fields and holds a DocumentHeader instead. WalkBoard can then begin with the header and take an optional line index, filling Line where the index has one. This replaces SnapshotBoard. BoardStore's records must carry Line through intern and expand, or the value is lost on the way to the writer. The store's callbacks also take an owner rather than tracking component state themselves.

The test should damage one object at a time. Cases are a free track end, a component position, a component text, and an arc radius at the host limit, plus a via that is far away but still in reach. For each, it should check that exactly that object's line appears in the clamped or far-placed list, and that the sheet origin stays the same as on the clean board.